The status text, the progress bar and the "flash changed" mark during mode check, erase and write are updated before each message is actually sent. If closing the window stops a send from going out, the outcome still claims the flash was changed and the screen shows work that never started. These updates should happen only once a message has really gone out, before its answer is awaited.

Today RunExchange calls hooks.beforeSend(sends) at the top of each attempt, before ExchangeOnce even checks Closing(context). The hooks in CheckUpdateMode, EraseRegion and WriteImage use it to show IDS_ERASING_FLASH, set progress and set context.outcome.flashChanged = true. So an attempt that ExchangeOnce abandons as Aborted, or that returns SendFailed when stopOnSendFailure is set, has already marked the flash as changed and updated the window. The hook has to run inside ExchangeOnce, after the send and its failure return but before the wait and deadline start.

I rename the hook to afterSend so no caller keeps the old meaning, and I give ExchangeOnce an optional callback that defaults to empty so its other callers stay as they are. RunExchange wraps the attempt number in a small lambda. When stopOnSendFailure is false, a refused send probably still reaches the callback, since it is meant to be noticed through the time-out like a lost message. The header comment and the three callers change with it. A test should check that closing before the first send leaves flashChanged false. The busy test should also wait until the unit has its Identity Request before it clicks a second time.